While the device is not linked, every heartbeat pass re-walks the whole not-linked UI. It compares each caption, enabled state and fill colour, and it asks the plot and scope to stop, and each stop walks all of its own controls again. Almost every pass finds nothing to fix, so this is wasted work on every tick. Passes that find everything already right should cost close to nothing. The catch is that a control changed behind the app's back, even with signals blocked or under a disabled parent, must still be put right on the next pass.

Today `SetUnlinkedUi` clears the run-and-watch jobs on every pass. It then calls the `...IfDiffers` helpers on four captions, on the five controls it enables (`btnPlot_Single`, `btnPlot_Normal`, `cbbSlave`, `szpnlCommSet`, `szpnlSlaveSet`), on the slave list's fill and on the two multi-watch check boxes. It also calls `StopPlot` and `StopScope` each time. The helpers already avoid needless setter calls, and `UnlinkedUiWrites` counts the real writes. Even so, every read happens on every pass. `StopPlot` and `StopScope` re-enable their whole control sets and reset their captions unconditionally.

I want the pass to learn that nothing changed rather than re-checking everything. To do that I'll use a change watch over the controls whose changes show up as events: the five enabled controls, the two check boxes and the `miDevice_Link` action. After a pass that leaves everything right, I settle the watch. A later pass can skip the walk while the watch is still settled. It still has to compare whatever changes silently: the button captions, the check marks (a `QSignalBlocker` hides `setChecked`) and the `autoFillBackground` flags. The enabled list moves into `unlinkedEnables()` so that the wiring in `wireLink` and the pass share one source. The fast path must still call `StopPlot` and `StopScope`. They get their own watches over their `stopControls` sets and return early when they are settled, already stopped, and showing the right captions.

Caching a "UI is right" flag and clearing it at each place the app changes the UI would be simpler, but it would miss exactly the behind-the-back changes the task cares about. Dropping the per-control checks entirely and trusting only signals would fail the same way. Events on the controls themselves are the narrowest thing that still sees outside changes.

Colour needs care. `setFillIfDiffers` compares only the palette as it reads now. Activation and visibility switch the colour group without any palette event, so a fill that is right in one group but not another would look wrong on a later pass with nothing reported. For that reason I settle the watch only when `filledInEveryGroup` confirms that `cbbSlave` holds `clWindow`, and each box holds `clBtnFace`, across Active, Inactive and Disabled for Base, Button and Window. Otherwise the next pass simply does the full walk again.

Other edge cases need a look. First, a menu text change made with signals blocked must still wake the watch, so the watch probably has to listen to events rather than `changed`. Second, disabling a button that is already disabled because its parent is disabled produces no enabled-change event. The watch has to cope with that, or the button stays disabled once the parent comes back. The header also needs the member and the `unlinkedEnables` declaration. I'll add `<algorithm>` for `std::all_of`.

Tests should keep the existing promise that settled passes call no setter of a correct control. They should also cover a table of changes made behind the passes' back, each followed by one heartbeat and a check that the control is right again: the link caption, the menu item with signals blocked, the plot caption and state, the scope caption, the trigger button, port settings, a plot channel list, the scope depth, the disabled-parent case, the slave list fill, a fill flag, and a watch box checked with signals blocked.